In the result tables (prices, profiles and panels, assembly), article and material codes get broken across lines. When a code contains a space, the wrap splits it at that space. When a code is wider than its column, it is chopped in the middle. This makes codes hard to read and easy to misread or mis-copy. Codes should always print whole on one line.

Separately, article rows carry a warning that never shows in the name cell, though errors already do. The warning should appear below the name, as an error does.

Each table builder here creates a section through headedSection and fills its rows with setRow. The builders are priceTable, profilesTable (cuts and panels) and assemblyTable. Nothing tells the layout which column holds codes, so a code is treated as ordinary text. The cell flags pick word wrap unless some word is wider than the room, and in that case they wrap anywhere. A code like "DX 10" can therefore split at its space, and a long code can break mid-word.

The section struct now has a codeColumn field, and the layout turns spaces in that column into non-breaking ones. It also widens columns so their widest word fits, taking the width from columns with spare room. All I need to do here is set the code column on each section. It is column 1 in the price lines, the cuts and the panels, and column 2 in assembly, which has the door number and element kind first. For panels the code column holds materialName under the "Артикул" header, so it is marked the same way. The other tables, such as order facts, have no code column and keep the default of -1. I mark the column per section rather than matching header text, because header matching would be fragile. This also lets the layout rule stay generic.

In articleNameText the warning should follow the error on its own line, appended after it the same way. Both can be present, giving two extra lines. Tests should check that a code containing a space stays on one line in its column. They should also check that a word too long for any redistribution still breaks anywhere in a taller row. The updated long-text test asserts the second case.